Reading a Squish base can crash the whole program when another program shrinks one of the base's files while we have it open. Small reads currently touch memory mapped from the file, and bytes past the new end of the file fault instead of failing. Such a read should simply fail, like any other read error. Scanning many frame headers must stay cheap and keep little memory resident, and changes made by other programs should still be seen promptly.

Today `view` serves small reads from a read-only mapping of the first page and from a sliding window of up to four megabytes, and it copies large reads into `scratch_`. `refreshSize` drops the mappings only when it notices that the file shrank. Between that check and the access, another process can truncate the file, and touching a mapped page beyond the end then faults. No size check can close that gap while the bytes come from a mapping, so I am removing mapping entirely and reading with pread into a buffer the object owns.

To keep header scans cheap, `fill` reads ahead. It starts at one page, doubles while each request lands inside or just past what was last buffered, and caps at 256 KiB. It never reads beyond the known size, except that it always asks for at least `length`. A buffered hit is trusted only for a couple of milliseconds, using a coarse monotonic clock, so another program's writes become visible almost at once. When this process itself writes or truncates, it knows the buffer is stale, so I am adding a public `forgetReads()`. `close` calls it, and `refreshSize` no longer needs to unmap anything. The callers that write and then view, such as the new deletion code that rewrites index records, probably need to call it too, and that needs a look.

A test should truncate the file from outside between views and expect null rather than a crash. It should check that a view after the staleness interval sees bytes that another writer changed. It should also confirm that a forward scan near the end of the file returns correct bytes when a read-ahead would run past the end.